The substitute host's record of the settings a plug-in copy holds knows only ShakeIntensity and RequiredSpeed. Adding a setting means editing the struct, the comparison and the table line by hand. The demo should carry every setting the core defines, in the core's order, with no hand-written fields.

Today SettingsInForce has two named floats, shakeIntensity and requiredSpeed, both defaulting to 0.0f. The host's SameSettings compares them bit for bit one at a time. SettingsLine prints them with hard-coded keys, and NoShakeReason reads requiredSpeed directly. Each new setting needs edits in all of these places. The core already has a SettingList with each entry's key and missing value, and a SettingIndex that maps a setting's store to its position. So I want one float per list entry, held in an array sized by core::SettingList.size().

I start each entry at its setting's missing value instead of zero, because that is what a freshly loaded copy holds. An accessor `of(store)` lets callers name a setting through the core's variable instead of an index. The comparison becomes std::equal over bit casts, so a NaN read again still matches and -0 still differs from 0. The line loops over the list's keys. The checker's SettingsCheck follows the same pattern. Tests should pin the table line's key order and the bit-exact comparison.